When an area's level bytes stop partway through a record, the ground and object passes still read that record. Its missing bytes come back as 0xFF, so a bogus object or ground change gets drawn. A record cut short should end the area, just as the end marker does. A header cut short should give a warning, not a garbage map.

Today `LevelBytes::At` returns 0xFF for any index at or past `Size`, and both passes read each record's first byte through it. A lone 0x35 at the end therefore looks like a real two-byte object, with 0xFF as its second byte. That places something that was never in the data. Trailing 0xF0 or 0xF5 bytes behave the same way. I could add length checks to each pass loop, but then the two passes could disagree. Instead I will give `LevelBytes` one record-length rule: two bytes below 0xF0 and for 0xF0, 0xF1 and 0xF6, three bytes for 0xF5, one byte otherwise. A `RecordAt` check then reports the end marker whenever `i` plus that length exceeds `Size`. A record that ends exactly at `Size` still counts.

Both pass loops switch to `RecordAt`. `BuildGameMap` needs its own guard for fewer than four header bytes, which sets a warning and skips the passes. Tests should cover several inputs: data with no end marker, a trailing single byte, a trailing 0xF0, header-only data, a cut-short header, and empty data. For each, they should check which cells are filled and whether a warning appears.